Decimal columns arriving from the server as text are slower than they need to be. Every value is copied onto the heap, wrapped as a narrow text value and then cast, even when it is a short, plain-ASCII number in Windows-1252 or UTF-8. That is the common case, so loading large result sets pays for it on every row. Short ASCII decimals should be read without these heap copies. The outcome must not change in either code page, on the cell's own value or on a record buffer: same stored value, same return, same error, and a rejected text leaves the cell as it was.

Today `bSetValueDB` treats decimals like any other non-binary type. It builds a `TQTYPE_PSTRA` `CAny`, copies the bytes into a `std::string`, hands that to `SetValueFromANSI`, and lets `bSetValue` do the cast. The host number types already avoid most of this. Short texts are widened into a `wchar_t` buffer on the stack when the page is `CP_1252` or `bASCII` says every byte is below 0x80. Decimals get none of that, and the `std::string` copy is pure overhead. `SetValueFromANSI` is already given an explicit length, so it can probably take `pszText` and `nLength` directly. I still want to confirm that it reads no further than the length, because the text need not be terminated.

For decimals I want the same stack route, then a direct cast with `CAny::__s_nCastTo` into a value-sized byte array, moved into a `CAny` by `__TransfertValeurInterne` and stored through `bSetValue`. I don't cast a wide text `CAny` through `bSetValue`, since that would allocate again. The cast passes no error object, so on a refusal (anything above `kMaxSuccess`) I fall back to the existing narrow path and let it report the error exactly as before. The fast path is valid only if the converter reads ASCII the same in narrow and wide form. I'd rather limit it to `CP_1252` and `CP_UTF8`, where an ASCII byte is surely that character, than trust other pages.

So the length limit `kShortNumber`, the code-page gate and the ASCII scan belong in one predicate that both call sites use. The stack widening becomes a small helper that also terminates the buffer. One side effect is that the number path stops widening all-ASCII texts from pages other than 1252 and UTF-8 on the stack. Those texts go through `__nConversion` instead, which costs a little but should give the same numbers. The empty text also passes the ASCII test, so I need to check how the function treats it before this point. Otherwise a cast of an empty string could store zero where the old path stored null.

A test should run every decimal text both ways and compare them. One way is `bSetValueDB`; the other is a `PSTRA` text through `bSetValue`, or a null set when the text is empty. It should cover both code pages and both a cell's own value and a DECIMAL(12,3) record buffer. It should compare return code, error id, buffer bytes, value type and the text form of the decimal. The inputs need zeros, negative zero, scale overflow, values at and past the precision limit, and malformed strings.